When a note is open in the editor and another program, such as a sync tool, replaces the settings file, the editor still acts on the note's old number. Accept can overwrite a different note that now sits under that number, and Delete or Archive can remove or archive the wrong note. An edited note should never write over, delete or archive anything it no longer matches. Accept should keep the user's text as a new note and say so. Delete and Archive should leave everything untouched, explain why, and keep the editor open.

Today the editor keeps only m_number and m_editMode from the moment it opens. In btnAceptarClick it opens a SettingsStore::WriteGroup and, in edit mode, calls notes.modify(m_number, …) directly. btnBorrarClick and btnArchivarClick check only m_host, m_editMode and that m_number is within notes().count() before acting. Nothing confirms that the note under m_number is still the one the user opened. If the file is swapped underneath, for example note 2 is removed outside so "tres" moves up to number 2, then Accept overwrites "tres" and Delete removes it.

I want the editor to remember what it opened, not just the number. A small HeldNote member does this. openForNote calls take(store, n) and openNew calls takeNew(store). Before anything is written, catchUp(store, notes) reports whether the held note was changed or removed by another hand. It probably also brings the in-memory collection up to date with the file, which is why I re-read countBefore from notes.count() after calling it and no longer keep it const. I place that check inside the WriteGroup so the decision and the write probably rest on the same state of the file.

Once a move is detected, a few cases follow. I don't throw away the user's edits or refuse Accept, because losing typed text is worse than an extra note. Silently overwriting is the very bug I'm fixing. So when moved is true in edit mode, the text goes through notes.add, savedAsNew is set, and after reloadNotes and pastAlarmMarking the user sees the "se guardó como una nota nueva" message. A fresh note that is added normally must not show that message, so savedAsNew is only true when m_editMode was set. The near-alarm search normally skips the note's own number. After a move that number belongs to someone else, so I pass 0 and nothing is excluded.

Adding can now fail in a way it couldn't before. Notes added outside since the editor opened may have filled the collection. So before notes.add I check notes.isFull(). If it is full, I commit the group so the sound and warning settings already written are kept, show the "número maximo de Notas" message and return without closing. That covers a new note too, since the count it was opened against can be stale.

For Delete and Archive I don't try to find the note elsewhere in the file. I refuse and explain. The heldNoteMoved() helper runs catchUp and, if the note moved, shows the "no se tocó" message, which also says that Accept will save the text as a new note. Both click handlers return early through it, so the editor stays open and the user can still press Accept. The existing range check on m_number stays after it. The header gains the member and the helper declaration.

The test should replace the settings file outside with an atomic rename, then cover these cases. First, with note 2 open and removed outside, Delete and Archive each leave the file as {"uno","tres"}, show two messages with the first containing "no se tocó", write no archive file, and keep the editor visible. Then Accept with edited text appends "dos bis" as the third note, closes the editor, ends with the saved-as-new message and leaves the strip with three notes. Last, a change elsewhere in the file should still let the held note be saved in place while the note added outside stays.